When the node-cache file is cut short inside its header, for example empty, holding only the version, or ending partway through the time bytes, the reader accepts it as a cache with no records and reports success. The next save then writes that empty cache over the real one, so the records of layers and abstract doodles are lost for good. A file without a whole header line should be refused as a failure, reported as an invalid argument, and leave every output alone. The start should refuse it and write nothing. Damaged records after a whole header should still load as far as they go.

Today `readNodeCache` reads the file, sets `time` and `identity`, and hands the content to `readNodeCacheHeader`, which takes what it can. An empty file, a bare "0.0", a version followed by a comma, or a comma followed by only a few time bytes all come back OK, with a version and no records. The existing table in ReaderLoadsWhatItCanFromDamagedFiles expects exactly that, and so does the "truncated time" case in the header-time test. The reader cannot tell "this workspace has no records" from "the records were cut off with the header", and treating the second like the first is what causes the loss at the next save.

I want a check to run right after `readRegularFile` succeeds and before anything is assigned. If the content does not start with a whole header line, I return FAILED through `failWith` with `std::errc::invalid_argument`. Because the check comes before `time = fileTimeOf(...)` and before `*identity`, `version`, `*stamp` and the cache are touched, the documented promise that outputs stay untouched on FAILED holds here as well. I could instead make `readNodeCacheHeader` report failure, but it returns a records offset and is probably used elsewhere. A small separate predicate keeps the refusal in the one place that decides whether outputs get written.

Deciding what "whole" means needs care, because the 16 time bytes (`TIME_BYTES`) are raw. They can contain '\n' and ',', so searching for the first line end is wrong. A time such as 0x0a2c0a2c0a2c0a2c would end the line early. So I find the first ',' or '\n'. If neither exists, the line is not whole. If '\n' comes first, the line holds no time and is whole. If ',' comes first, the byte exactly `end + 1 + TIME_BYTES` must exist and be '\n'. That rule refuses a time one byte short, a stray byte where the line end belongs, a cut anywhere in the time, and a buffer with no separator at all.

Everything past the header keeps its lenient path. A missing final line end, a record cut short, enormous lines, garbage records and another version still load what they can. The cut-at-21-bytes case in the start test depends on that: the header is whole there, and the records load as far as they go.

Other pieces follow from this. The header comment for `readNodeCache` needs to name this new FAILED reason. The fuzz target currently aborts on anything other than OK, so it has to accept FAILED when the reason is invalid_argument and the cache stayed empty. The start path already reports load failures with their cause, so a refused cache should print "Error: Unable to load node cache." with ": Invalid argument", exit with status 9, and leave `.wumbix` unchanged.

In this test file I drop the old cases that expected OK from a broken header, and the truncated-time case in the header-time test. I replace them with "a header and no records" and "a record cut short". A new test should feed each broken header (empty, version only, version and comma, cuts at 9, 10 and 20 bytes of a header whose time holds line-end bytes, a wrong byte after the time, a time one byte short, pure garbage) into a reader whose outputs are preset. It should check FAILED, invalid_argument, the preset cache entry still alone, and `time`, `version`, `stamp` and `identity` unchanged.